The package commands lose work and hide failures. "Nowy pakiet", "Otwórz pakiet" and dropping a .pak file throw away unsaved pictures without asking. Saves are offered in the program's own folder, and another existing file is replaced without a question. A failed or cancelled open or save still changes the caption and the package line. A file that cannot be opened gives no message or a vague one. A refused picture is not named. "Wstaw" lets the user pick several files but inserts only one.

Users need to be asked before losing work and told clearly when something fails.

Today `mnuNowyClick` writes the typed name straight into `store().PackageName` before checking it is empty. Cancelling the input box therefore wipes the name of the package on screen. `mnuOpenClick` and `dropFiles` go on to `openPackageFile` without asking about unsaved pictures. `openPackageFile` calls `setPackagePath(path)` before anything is read and returns silently when the path is not a file. It also swallows `EStreamError` with no message and ignores the result of `TakeStream`. Both save commands set the path before writing. `defaultPackageFile` returns `AppDir + PackageName + ".pak"`, which is often not writable and is the wrong place for user data.

I need a notion of "modified". The store has a generation counter. I record it in `savedGeneration_` whenever the package is opened, saved or created, so `modified()` is true when there are pictures and the generation has moved. `maySetPackageAside()` asks through a new `saveChanges` dialog. Save runs the plain save and goes on only if it succeeded. Discard goes on. Cancel stops the command. For that, the plain save has to report success, so `mnuZapisJawnyClick` becomes a thin wrapper around `bool savePlain()`, and `savePackage` returns false when the key is refused. The new and open commands and a dropped package all check `maySetPackageAside` first. A header comment says the end of the program should ask too; that hook lives outside this file and still needs a look. In `mnuNowyClick` I read the name into a local and assign it only when it is not empty.

For where saves go, I could keep `AppDir` and only fall back when it is not writable. But the header promises "never the program's own folder", so I don't. `packageFolder()` uses the last folder from `QSettings` when it still exists, then Pictures, then Documents, then home. `markSaved` stores the folder of each saved or opened file, and `savedPath_` makes the next save offer the same file. `chooseSaveTarget` turns off the dialog's own overwrite prompt. It asks itself only when the chosen file exists and is not the package's own file. `samePath` compares canonical paths when both files exist, so symlinks and `./` variants count as the same file. Otherwise it compares cleaned absolute paths. Empty paths never match, so a new package always asks.

Opening must not touch any state until the file has been loaded whole. I set the path and call `markSaved` only at the end. Failures other than a corrupt container, a cancel or a general stream error go through one `refuse` helper that names the file. The catch order matters. `EReadError` is probably derived from `EStreamError`, so it has to be caught first to report a cut-off file. The general `EStreamError` then shows the exception's own text. `ECorruptFile` keeps its existing callback message. `ChargerUnPaquet` can also raise corrupt or read errors, and those are reported the same way. The progress dialog is reset before any message box so the two do not stack.

Smaller fixes: a refused picture's message is prefixed with its native path through `refusedPictureText`. `mnuWstawClick` asks for a single file, because only the first one was ever used.

Tests should check that the new-package path sits under `packageFolder()`, that `mnuDodaj` allows several files and `mnuWstaw` allows one, and that the refusal text carries the path. Existing flows that create a new package over unsaved pictures now need a queued Discard answer. Worth pinning down too: cancelling the overwrite question leaves the caption unchanged, saving over the package's own file asks nothing, and a truncated file gives the premature-end message with the previous package intact.